TInfoFrame exposes its child controls, the background image, the credit labels, the two link labels, the close button and the button image list, as public writable pointer fields. Any caller can reseat them, which makes it unclear who owns them. The frame should expose them read-only. The main form, the info-page key handling and the tests should keep working exactly as today: credit captions filled from the menu resource, focus ring, close and link clicks.

Right now TInfoFrame declares iHintergrund, the labels lZusammenstellung through lInternet, bBeenden and ilButtons1 as public raw pointers initialised to nullptr. Its constructor assigns them through Make and MakeLabel. The main form reaches straight into them. It hooks bBeenden's OnClick in BuildLayout, sets the three credit captions in LoadResource, and hands bBeenden to FocusControl in bInfoClick. Nothing outside the frame should ever assign these. I'll move them into the private section with a trailing underscore and add const accessors under the old names, so every caller only gains a pair of parentheses. I could instead make the fields const pointers, but they can't be const because the constructor fills them in its body. Accessors also match how the form already reaches its other parts, such as page_->PicturePanel1() and list_->pProgramme().

The SetName strings must keep the unsuffixed names ("bBeenden", "ilButtons1", and so on), since anything that looks controls up by name would otherwise break. The constructor needs the renamed members too, including SetImageList(ilButtons1_). The callers to update are the three spots in the main form, the Tab ring in InfoPageKey that lists leMail, lInternet and bBeenden, and the InfoPage test, which can stay unchanged in intent. The test should keep confirming that lProgrammierung reads "morvane.development" and that the background loads only on first show. It should also check that the link clicks produce the mailto and http shell calls and that the close button returns the frame to Left 640.